The GUI code mixes two pointer and reference styles. Most of these Qt widget headers and sources bind `*` and `&` to the variable name (`QWidget *parent`, `const QPoint &point`), while the project wants them bound to the type (`QWidget* parent`). The palette panel header is one of the places still written the old way. It should follow the type-bound style so the code reads consistently and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The PalettePanel header declares its constructor, `slotAt`, `lineMenu`, the overridden paint and mouse event handlers, `menuAction`, `showLineMenu`, and the members `table_`, `menu_` and `paste_`. All of them put the `*` or `&` against the name. The matching source file, SelectColorDialog, UsedColourGrid and InfoBar are written the same way, so I'm converting them together instead of leaving the header out of step with its implementation. The change is purely lexical. I keep the pointer-to-member parameter `void (PalettePanel::*operation)(int)` as it is, because that `*` belongs to the `PalettePanel::` qualifier and moving it would only confuse things. Signatures must still match their definitions and the `override` declarations exactly. Only spacing moves, so the types are identical and overriding is unaffected.

Doing this by hand works, but it is easy to miss a spot. Running the formatter with pointer alignment set to left would also enforce the style from now on. I should still check whether the project's format configuration already says so, and probably update it, so the style doesn't drift back. No test can pin down whitespace. What matters is that everything still compiles and the existing widget tests keep passing. A format check in the build would be the real guard.